Extra ID3v2 frames chosen for MP3 tracks are often missing from the files. LAME refuses identifiers it does not know, so those frames are silently dropped instead of tagged. The job already promises to write COMM, USLT, TXXX, WXXX and every other T*** and W*** identifier (four characters, A-Z and 0-9), and to report only the others as left out. MP3 output should keep that promise. Every such frame should land in the file's ID3v2 tag with its full text, including text outside Latin-1. The ID3v1 tag and the VBR header must stay correct.

Today `setExtraFrame` turns each extra frame into an "ID=value" string and hands it to `id3tag_set_fieldvalue`, or to the UTF-16 variant when the text does not fit Latin-1. Its own comment admits the weakness: LAME refuses identifiers it does not know, and space-padded ones, and the frame is then left out. LAME also writes the tags automatically, so we have no point where our own bytes could join its ID3v2 tag. The job side's `Id3v2FrameWritable` promises much more than this path delivers, so I have to make the encoder match that promise.

I can't just change the strings passed to LAME, because LAME decides which frames it accepts. The choice is between building the whole ID3v2 tag ourselves and letting LAME build what it handles well while we append the rest. I'll do the second, since LAME's tag already carries title, artist, album, year and genre correctly. I sort the frames three ways. Identifiers that `builtByLibrary` reports go into a `PendingFrames` list; which ones those are still needs a look, probably USLT, TXXX, WXXX and identifiers LAME does not know. COMM goes through `id3tag_set_comment_latin1`, or `_utf16` with "eng" and an empty description given as a lone BOM. Everything else goes through `id3tag_set_textinfo_latin1` or `_utf16`. Anything `id3v2FrameWritable` rejects is skipped, since the caller already tells the user about it.

To append frames I turn off LAME's automatic tag writing with `lame_set_write_id3tag_automatic(g, 0)` and write the tags myself. After `lame_init_params` the encoder asks `lame_get_id3v2_tag` for its size, fetches the bytes, and builds each pending frame with `buildFrame`. It passes `tag[3]` as the tag's major version, or 3 if the tag is too short to have that byte. `appendFrames` joins the frames to the tag, and the result goes to the output before any audio. A zero-length tag writes nothing. A failed write comes back as `CDGRB_E_OUTPUT` through `error`, and `makeMp3Encoder` then returns nullptr.

Order at the end of the file matters too. After the final flush I write the ID3v1 tag from `lame_get_id3v1_tag` when `id3v1` is set. Only after that do I call `lame_mp3_tags_fid` to rewrite the reserved first frame. LAME finds that frame behind the ID3v2 tag in the file, so the header of the tag we write up front must give its whole size, appended frames included. The encoder needs the id3v1 flag, so its constructor gains `id3v1`. `setTags` gains the pending list so the extra frames can feed it.

A few cases deserve care. If neither tag is wanted, `setTags` returns early and no pending frames are collected. If only ID3v1 is wanted, the extra frames are never looked at and no ID3v2 tag is written. Text outside Latin-1 must travel as UTF-16 with a BOM, never narrowed. `buildFrame` has to follow the tag's version for frame sizes, since v2.3 and v2.4 differ.

A test should pin these down. The file starts with "ID3", and the header size covers the appended frames. A USLT, TXXX or WXXX frame and an unknown T*** frame are present with their exact text, and a non-Latin-1 COMM survives whole. An identifier like a lowercase or short one does not appear. The last 128 bytes are the ID3v1 tag when it is asked for. The VBR header frame sits right after the ID3v2 tag and reports the right frame count.